The compiled-program cache behind query() grows without limit. Every distinct expression text, together with its keyword names in order, is kept forever, so a server fed formulas from outside can keep accumulating compiled programs until memory runs out. The cache should have a fixed memory footprint that covers keys and programs. When it is full, the programs used least recently should be dropped first. A cache hit should also be cheap: it should not copy the text and names just to look them up. Callers that already hold a program must keep it working even after it is dropped from the cache.

Today ProgramCache is an unordered_map from ProgramKey to shared_ptr<Program>. Its header says entries are "never replaced or evicted". getOrCompile takes the text as a const std::string&, plus the names twice: once as views for the compiler and once as owned strings for the key. On every call it builds a ProgramKey by copying expr and names, before it even checks for a hit. The map has no bound, and query() feeds it arbitrary user text. In a long-running process this is a memory leak in practice. It also means every hit pays for a string copy and a vector of strings.

I want the bound to be in bytes, not in entries. One entry might be a three-character formula and the next a 16 KiB text with a large plan, so an entry count says little about memory. I'll add a budget parameter to the constructor, defaulting to a 64 MiB constant, and keep a running bytes_ total. The per-entry size has to follow what the allocator really takes: an 8-byte header, rounding up to 16, a 32-byte minimum. It must also count string buffers only beyond the short-string capacity, the make_shared block, the program's vectors, its plan and its var_index nodes. Otherwise many small entries would undercount badly. That counting goes in the implementation file. The header only needs Entry to store the computed size, so that eviction can subtract it.

For recency, a std::list of Entry, most recent first, gives stable iterators and O(1) splice to the front on a hit. The index then becomes an unordered_set of list positions. To find a key without copying it, I'll make the set's hash and equality transparent and look up with a borrowed ProgramKeyView: a string_view plus a span of string_views. That only works if the view hashes exactly like the owned key. So ProgramKeyHash gets a second overload, and both go through one templated hashKey. I'll store the hash in the Entry so rehashing never walks the strings again. With the view in place, getOrCompile no longer needs the owned names, and its signature shrinks to (string_view expr, const vector<string_view>& names). The key is copied only on the miss path, after compiling.

Edge cases: a program whose size alone exceeds the budget is returned but never stored, so it cannot flush the whole cache. Eviction runs after an insert until bytes_ fits the budget. Since entries hold shared_ptrs, a caller that is still evaluating an evicted program keeps it alive. When two threads miss on the same key, both compile outside the lock, the first to store wins, and the second gets the stored program. A compiler exception stores nothing. I'll add bytes() next to size() so tests can check the accounting.

Elsewhere, query() switches to the new getOrCompile signature. Because the cache already takes its compiler in the constructor, the compiler can also be swapped. For texts of 16 KiB and up, compileLettingThreadsRun releases the GIL while compiling, which is fine because compiling touches no Python object.

Tests should check that the view hash equals the key hash on the worked values. A hit should make zero allocations, which a thread-local counting operator new can pin down. Entries should be evicted in LRU order under a small budget, and a hit should refresh an entry's recency. An oversized program should be returned but not stored. bytes() should stay within the budget. The existing concurrency tests should keep passing through a shared onThreads helper, including concurrent traffic that forces eviction.